The organizer's notes now get a built-in memo editor alongside opening notes through the shell. A new note has to start from the same empty RTF document no matter which of the two creates it. Today that template is written out only in the notes code, so the editor cannot reuse it. There should be one shared definition, not two copies that can drift apart.

Right now `emptynote()` in the notes module returns a hard-coded RTF literal. It declares ansicpg1250, an Arial font with fcharset238 and a one-entry black colour table, and ends with a bare `\par` and CRLF line ends. With the memo form arriving, probably wired to NotesPage through `setbuiltineditor`, the editor also needs to write or recognise an empty note. Duplicating the literal there would invite the two copies to drift. I'd rather move the bytes into the platform RTF module beside whatever RTF reading and writing the editor uses, and have `emptynote()` simply forward to `rtf::emptynote()`. That keeps the existing callers and the function's name unchanged.

The function lives in the notes code, so I include "platform/rtf.h" there. The bytes must stay exactly the same, CRLFs included, because existing notes and any comparison against an untouched template depend on them. A test should pin down that `emptynote()` still returns that exact byte sequence and that the RTF module reads it back as an empty document.